Two scene-cache tests are heavier than they need to be and probe the wrong places. Both the truncation test and the write-failure test use a room whose file is dominated by its stored ground, so cuts spread evenly over the file mostly land inside that one chunk. The write-failure test also writes that large file once per failure point. I want the chunks around the ground checked against a small file. The stored ground's own inner structure should get a dedicated truncation check, with every early byte and a spread over the rest refused. The write-failure test should stay exhaustive at both ends but do far less work.

Today aFileCutAnywhereIsRefusedOrEndsBetweenChunks builds the first fixture room, serializes it and inflates it. It then cuts the inflated data at steps of raw.size()/400 and the compressed bytes at steps of bytes.size()/200, and expects each cut either to be refused or to end between chunks. The stored ground is probably most of the file, so nearly all of those cuts fall inside the ground chunk at coarse, arbitrary offsets. The chunks before and after it get only a few probes, and the ground's header bytes just past its tag are hit only by chance. aWriteThatFailsAtAnyByteLeavesThePreviousCacheWhole fails the write at every byte of the first and last 512 bytes, plus a spread of size/64 in between, and each failure means rewriting that same big file.

Marking the room's first ground grid as changed makes it a painted grid that is left to be built. The file then carries no ground chunk and is much smaller. The comment puts it at about a fiftieth, which I take on trust rather than assert. I'll serialize once before marking it to keep a copy that does contain the ground. After marking, I'll assert the ground chunk is absent, so the cheap run really does skip it. For the ground itself I need a helper, groundChunkIn, that finds the chunk's offset and length in inflated data and returns npos when there is none. Starting at offset 4 to skip the tag, I cut at every byte up to 28, then in steps of length/24. Each prefix is re-deflated and must be refused, since a cut inside the ground can never end between chunks. Splitting the test this way, instead of only shrinking the step, gives dense coverage exactly where the structure is, without thousands of reads of a large file.

In the write-failure test the bytes' content does not matter, only how many the disk takes. So the same markChanged call keeps each write small. With a small file, 512 bytes at each end could cover most or all of it, so I'll narrow the exhaustive ends to 64 and keep the size/64 spread. The loop condition has to stay well-formed when next.size() is under 128, and it does, because it falls back to a step of 1.

I still need to confirm that markChanged exists on the ground grid type, and that serializing a changed grid really omits the chunk rather than writing something partial. The ASSERT_EQ on the missing chunk pins that down. The reading side of a ground chunk must also reject every short prefix, which the new cuts will expose if it does not.